The test case for a statement starting with a quoted string that holds "ää" then "b" does not say what it means. The "b" merges into the escape before it, so the compiler sees one out-of-range escape, not "ä" then "b". The input should really be those characters.

In the cases for AStatementThatDoesNotBeginWithANameIsKeptAndToldApart, one statement literal contains the bytes \xc3\xa4 and then the letter b. A C++ hex escape takes every hex digit that follows it, and b is a hex digit. So \xa4b is read as one escape, not as the byte a4 and then b. That value does not fit in a char, so the compiler probably warns or rejects it. If it builds at all, the second "ä" is broken and the b is gone. The expected message, which cuts off after the first "ä" and adds an ellipsis, never actually checks the bytes it was meant to.

Splitting the literal at that point ends the escape, and adjacent literals join into the same text. Writing b as \x62 would also work but is harder to read. The expected output string stays the same. The test should show that a multibyte character is not split when the name is cut short.